The simulation window, the test window and their controls still carry numbered placeholder names like Form1, Form2, Image4, Command1, Text1 and Timer2, and so do their handlers such as Command1_Click and Test_Click. Nothing in these names says which picture is the pear cam, which box holds the question, or which timer drives which cam. That makes the code and its tests hard to read and review. Every window, control, timer and handler should be named for what it is, and the user-visible behaviour must stay exactly the same.

Today the app's main window is Form1, declared in app/form1.h, and the quiz window is Form2, declared in quiz/form2.h. Their members are named by number. On the simulation window, Image4, Image3 and Image5 are the pear, double-lobe and snail cam icons. Image7, Image8 and Image6 are the covers placed over those icons, and Timer1, Timer2 and Timer3 drive the three cams. On the test window, Command1 is the single button, Text1 shows the question, and Text2, Text3 and Text4 are the score and answered boxes and the score caption. Image4 there is the pear answer picture, not a cam icon. The only way to know any of this is to trace the code. The scale test in this file shows the cost: its noSeams test picks icon, cover and timer through chains of numbered names that a reader has to decode by eye.

I'll rename by role. Form1 becomes SimulationWindow in app/simulationwindow.h, and Form2 becomes TestWindow in quiz/testwindow.h. The cam pieces become pearIcon, doubleLobeIcon, snailIcon, pearCover, doubleLobeCover, snailCover, pearTimer, doubleLobeTimer and snailTimer. On the test window I'll use button, questionBox, scoreBox, answeredBox and scoreCaption. The handlers get names for what they do: pressButton, answerPear and openTest. One option is to keep the old names alive as aliases or typedefs next to the new ones. I'd rather not, because every control would then have two names and the old ones would keep turning up in new code. Another option is to rename only the C++ members and leave the object names alone. That would be inconsistent, because the tests read object names directly. The checks in textsFit print box.objectName() in their failure messages. The keyboard tests compare focus against strings like "Command1" and "Image4", and the layout test looks controls up by name. So the object names have to change together with the members. That includes the animation frames, where "Image1(k)" becomes "frame(k)" and "start" becomes "startFrame".

One trap is that Image3, Image4 and Image5 exist on both windows with different meanings. On the simulation window they are cam icons. On the test window they are answer pictures: pearAnswer, doubleLobeAnswer and snailAnswer. I must rename them per window rather than by a global search and replace. The same goes for Image4_Click on the test window, which becomes answerPear, not anything about icons.

In this file I'll update the includes and the type names in buttonCaptions, textsFit, captionsFit, noSeams, windowsOpenOnTheScreen and drawnWhole's parameter. I'll also fix the comment that still refers to Text1. The ternaries in noSeams get longer with the new names and need rewrapping. The sequences of calls stay the same: press the button, answer pear, set questionNumber to quiz::questionCount, press and answer again, then press once more. Outside this file, the keyboard test, the simulation window test (renamed along with its class, TestSimulationWindow) and the cam test helpers also need their member names and name strings updated. Probably the project file, any .ui files or resources that set object names, and the main entry point need a look too.

Behaviour must not change at all. Only identifiers, headers and object names move. No sizes, z-orders, tab orders or texts change.

The existing tests are what pin this down. buttonCaptions should still yield three distinct captions. textsFit and captionsFit should measure the same boxes under their new names. noSeams should still click the right icon and tick the right timer for each cam letter. The tab-order rows should still pass once they expect the new object names, which proves the object names of the controls they visit were renamed on both windows. If one window had been missed, those string comparisons would fail rather than pass silently.